The plan commands share state through bare 16-bit numbers. The plan list's mode is 0 through 6, the Import Files source is 0 or 1, and the master-edit flag is 0 or -1. Code and tests compare against literals like 4 or qint16(0), and a reader cannot tell that 4 means "import files from another plan" without hunting for it. These values should carry names so that forms and tests say what they mean. A wrong kind of value should also be a compile error rather than a silent mismatch. The numeric values the program uses must not change.

Today core::commands is a CommandState holding planMode, importSource and masterEditFlag as plain qint16. frmPlanList::Form_Load filters the plan list by checking planMode == 4. It then refuses to show itself unless the mode is 1, 2 or 4, and resets the mode to 0 otherwise. List1_Click switches on the mode with cases 1, 2 and 4. frmImport::opt_Click stores the option index straight into importSource. cmdOK_Click sets planMode to 4 when the source is nonzero. The plan-list tests mirror all of this with literals such as planMode = 3 and QCOMPARE against qint16(0). Nothing ties a number to its meaning.

I plan to give each field a scoped enum with qint16 as its underlying type, with explicit enumerators for the existing values. PlanMode runs None, OpenPlan, DeletePlan, DeletePlanFile, ImportFiles, SavePlanAs and RestoreFromBackup, 0 through 6. ImportSource has NonPlanFile = 0 and AnotherPlan = 1. MasterEditFlag has NotShown = 0 and Shown = -1. I am not choosing a plain enum or named constants next to the qint16 fields, because those would still let an int or the wrong field slip in quietly. An enum class makes every comparison and assignment name its type. Keeping qint16 underneath and pinning each value keeps anything that prints or casts the value behaving as before.

Some places genuinely need the number. opt_Click receives an int index, so it converts with ImportSource(Index). That still relies on the indices matching the enumerators. It works for the two options that exist, but a third option button would produce an unnamed value, which I should keep in mind. The "Bad value of planMode" message in List1_Click has to cast back to qint16 before QString::number, because a scoped enum does not convert implicitly. The switch in List1_Click keeps its default branch, and that default still catches out-of-range values.

The compiler will point to everything else that has to follow. Form_Load's filter and guard, List1_Click's cases, the resets to None in List1_Click and cmdCancel_Click, and importFiles' reset of importSource all need updating, along with frmImport. The other users of planMode and masterEditFlag still need a look. Related numeric codes appear nearby: importPlanFile's return value, the readOnly argument to openDoc and openSheet, and the task type in tiTask_Timer. These probably want the same treatment in the same pass so that the callers stay consistent.

The tests should change in meaning as little as possible. openThePlanClicked and deleteThePlanClicked set OpenPlan and DeletePlan and check that the mode ends at None. badModeShowsNothing uses DeletePlanFile, which the plan list does not accept, so it should still end at None with no window. nothingToList is data-driven with an int mode, so it converts with PlanMode(mode) on both the assignment and the comparison. cancel checks the reset to None. importFromAnotherPlan sets AnotherPlan and ImportFiles, then checks that both fields end at NonPlanFile and None. The import tests should check that opt[0] and opt[1] map to NonPlanFile and AnotherPlan, and that OK moves the mode to ImportFiles.

One detail matters for QCOMPARE. With scoped enums, a failure message may not print the value readably without extra support. The comparison itself works, so the tests stay correct either way. The behaviour the tests pin down stays the same: which modes open the list, and that every path except an empty list leaves the mode at None.